Converting Markdown that is full of "<", "[" and "`" is slower than it should be. Before the text goes to Discount, these common characters are swapped for marks built from U+FFFE and U+FFFF, and they get some of the longest marks. Discount's run time grows with the length of its input, so ordinary documents pay for that. The frequent characters should get the shortest marks, and the HTML that comes back must still restore exactly the same characters, plain or inside a link's address. Separately, blank lines after a link definition are not always grouped with the definition's run.

Each character the guard has to hide becomes a mark written with U+FFFE (E) and U+FFFF (F). Today the marks are a lone F for nothing, EE for the double quote, and then E, a growing number of Fs and a closing E. That gives "<" three mark characters, "[" four and "`" five. Only the escaped percent, at eight characters, has no closing E. Restore reads a whole mark of up to eight characters, counts the Fs after the first E, and looks the text up in a plain table or a percent-encoded one. In Markdown, "<", "[" and "`" are far more common than a quote inside a link's address, and each mark character is three bytes of UTF-8. The frequent characters therefore make Discount's input much longer than it needs to be.

I want to keep the code prefix-free, so that no mark is the start of another. I will split it by the first character. Marks that start with E hold the frequent characters: EE for "<", EFE for "[", EFF for "`". Marks that start with F hold the rest, counted by their Fs up to a closing E or a sixth F: FE for the double quote, FFE for nothing, FFFE for "\<", FFFFE for the single quote, FFFFFE for "%", and FFFFFF for "\%". The quote stays short because in an address Discount writes it percent-encoded, three times as long. The nothing mark grows from one character to three. I accept that because it is rare and would otherwise take the shortest code, and I will check where it is inserted.

Restore has to mirror this code, not keep the single table indexed by Fs after the first E. I will remember the first mark read. On the E branch, the second mark decides: E means "&lt;" at once, F means I read a third mark and it picks "[" or "`". Plain and encoded output are the same there, as they already are today. On the F branch, I stop at the first E or at the sixth F. The F count then indexes the plain and encoded tables, and index zero can never be hit. The loop runs at most six marks, and it still stops on NoMark or when a mark's escaping differs from the first's. Anything incomplete, such as a stray lone E or F, a lone "EF", or a mark that mixes plain and percent-encoded parts, is copied one byte at a time as before. A lone F no longer means nothing, and it now counts as incomplete.

The second problem is in Guard's run building. At present FindDefinitions runs only after the loop over lines, so flags it sets cannot affect how runs are cut. I will call it first and bail out the same way if it fails. In the loop, afterDefinition will also be set when the line's first byte is flagged Removed. Probably FindDefinitions flags definition lines that MarkLine on its own does not report, so the blank lines after them would otherwise start a new run. This needs a look at what exactly sets Removed. FindHtmlBlocks and DefusePercents still run after the loop.

The mark constants are used by name wherever marks are written, so the writing side should follow the new values without other edits. Still, anything that assumes a mark's length or first character, or that scans for a lone F, needs a look. Stored fixtures with marked text would also change.

Tests should round-trip every mark both plain and inside a link address, where it comes back percent-encoded. That includes '"' coming back as "%22", "\<" as "&lt;", and "\%" as "%". They should also cover adjacent marks of both families, a mark at the very end of the text, stray lone E and F characters in the input, and a link definition followed by blank lines and then a paragraph.